Several tests for the String class have vague names such as NullRules, BufferWriteAndRelease and FixLength. These say only which area is tested, not what behaviour is expected. When one of them fails, the report does not tell a reader which rule broke. Each test name should state the behaviour it checks, so that failures explain themselves.

Three String tests carry names that point at a topic rather than a rule. StringEquality.NullRules checks that a default String equals another default String and equals a null const char pointer, but does not equal "". StringStorage.BufferWriteAndRelease writes through buffer(10) and relies on the text counting once the buffer is released. StringStorage.FixLength expects fixLength(3) on "abcdef" to throw StringException with reason 1 and to leave fixedLength() at 0. The assertions after that line probably cover the zero-lift case. Neighbouring tests such as AtChecksTheTextNotTheNullMark and CopiesOfAWrittenBufferStayInsideTheirStorage already read as sentences, so I will rename these three in the same style to NullEqualsOnlyNullNeverEmptyText, TextWrittenThroughBufferCountsAfterRelease and FixLengthRefusesShortLimitsAndZeroLifts.

This is a rename only. The bodies and assertions stay the same, so behaviour and coverage do not change. Before finalising the third name, I still need to check that the FixLength body really exercises a zero lift. I also need to check that nothing filters tests by their old names. The XML dump test is being renamed in the same spirit, to say that null shows as "(null)".